The command-line tool falls behind in three places. The month view always starts weeks on Sunday, while many users want Monday first. The user's own dates in dates.txt appear nowhere in the terminal: `day` does not list them and `days --extra` has no field for them. A year's official days off can only be added by editing rest-days.txt by hand, even though they are commonly shared as .ics calendars. Add a Monday-first option for `month`, show the user's dates in `day` and `days --extra`, and add a way to import a year's schedule from a file. The help and messages should describe all three.

This file holds the Chinese user-facing strings for the command line. The first is the long usage text, kUsage. Today it lists `month [YYYY-MM]` with no options. It says `days --extra` adds 3 fields: rest or work, the holiday name, and the observatory's lunar date. For `--config`, it says only rest-days.txt is read from the same folder. Nothing mentions the user's dates or any way to import a schedule.

The missing pieces sit in other files, and this one has to name them. The month command is gaining a `--monday` flag. The weekday heads rotate, and the leading blank cells are computed so that Sunday comes last. `day` is gaining a line listing the user's dates: a new helper joins the names of every date that falls on the day. `days --extra` gains a fourth extra field with those names. A new `rest-days import` subcommand merges a year's schedule into rest-days.txt. Each of these needs wording here.

I add the new text to the existing kUsage rather than writing separate help per subcommand. That keeps one place for all the help, matching how every other command is documented. The `month` entry splits across two lines because the flag and its meaning do not fit beside the default text. For the extra field, "3 个" becomes "4 个" and I name the fourth: custom dates from dates.txt, several joined by "、". The `--config` entry now also says dates.txt is read from the same folder. Its reflowed lines still say that diff-tables takes no settings.

For `rest-days import 文件 [--replace]`, the help states what the command accepts: an .ics file, or lines in rest-days.txt's own format. It says the result goes into the rest-days.txt beside config.ini. Years the program already knows are overwritten only with `--replace`, and no network is used. That last point matters, because a user might expect the command to download a schedule. A short kRestDaysUsage message covers a malformed invocation, in the same style as kAutoUpdateUsage.

For `day`, kLabelUserDates gives the label "自定义日期：". The line appears only when the day has at least one of the user's dates, so days without any keep their current output. kNameSeparator "、" sits beside it, since both the day line and the tab-separated field join names with it. If the separator lived elsewhere, the two outputs could drift apart.

Tests should check several things. `month --monday` puts Monday in the first column. A month whose 1st is a Sunday then gets six leading blanks. `day` prints the custom-date line only when names exist, and joins two names with "、". `days --extra` emits 18 fields, with the last one empty on days without user dates. A test on the help text could confirm that the field count reads 4.